Directory search decides whether an entry matches a path component with its own hand-written comparison. That comparison re-implements how an 8.3 entry name is rendered as text, so lookup and the rendered name can drift apart, and the same rules are kept twice. I want a name to match exactly when its rendered form equals the searched component, with no separate copy of the rendering rules. The header should also declare only what other files really use, and the root check should stay cheap at every call site.

Today IsNameMatch walks the Name bytes up to the first space, expects a '.' when Extension[0] is not a space, walks the extension, and checks the counts. DirEntryNameToASCIIZ builds the same "NAME.EXT" text separately. It also returns an empty string for entries whose first byte is 0x00 or DeletedMark, which is why the search cannot just call it. I will pull the rendering loop out into a helper declared in this header. It writes the name whatever the first byte is and returns the position of the terminating zero. DirEntryNameToASCIIZ keeps its early returns and then calls the helper, and IsNameMatch renders into a buffer of Max8Dot3NameLen + 1 and compares.

The returned end pointer matters. A raw entry name can hold zero bytes of its own, so measuring the rendered name with a string length would stop too early and could report a false match. Using the pointer difference keeps the length exact. A searched name longer than Max8Dot3NameLen needs no separate check, because no rendered name is that long and the length test already rejects it. That also means Find.aName is only read within the part that was filled in.

IsSynthesizedRoot is a single compare of DirEntry.Name[0] against zero, so I will define it inline in the header and drop the out-of-line copy. GetCurDirRecursive is probably only used in the file that defines it, so I will take its declaration out of the header. I still need to check that no other caller is left. Tests should cover: "FILE.TXT" and "FILE" matching, the harmless trailing dot, a searched name longer than 12 characters, an entry whose Name contains a zero byte, and DirEntryNameToASCIIZ still giving an empty string for deleted and end-marker entries.